Today the library turns the partitioning code's error exits into status errors by installing a process-wide exit hook the first time it is called. That hook then changes behaviour for everything in the process, including code that expects to exit. Error exits should become a catchable error only for the call that is running in the library. Everything else should keep ending the process as before, or keep using whatever hook the fuzz targets set.

At present, errexit, ax_errexit, ax_exit and the failed-allocation path each load g_exit_hook. If a hook is set, they call it; otherwise they exit, ax_exit without printing. The library's Guarded wrapper installs ThrowOnExit once via call_once, and from then on it catches ExitThrown. The hook is global and atomic, so once any library call has run, every thread's error exit throws, including threads that are not inside a library call and cannot catch it. Library calls already run under an AllocationScope, and that scope is tracked per thread through t_scope. That gives a narrower signal than a global hook. So in each exit path I check t_scope first and throw ScopedExit(status, message) before the hook is consulted.

ScopedExit derives from std::runtime_error, so what() carries the message and status() carries the code. The statuses follow the current exit paths: kExitOutOfMemory for allocation failure, the caller's status for ax_exit (with an empty message), -2 for errexit, and kExitSignalled for ax_errexit. Guarded drops InstallExitHook and ExitThrown and catches ScopedExit instead. It still maps kExitOutOfMemory to OutOfMemory and any other status to InternalError, and an empty message still becomes "the partitioning stopped". The ScopedExit catch has to come before the std::exception catch, because ScopedExit is also a std::exception. The header comment for the hook should then say that it applies only outside a scope, for the fuzz targets. Tests should check that an error exit under a scope yields the right Status and message. They should also check that on a thread with no scope, an error exit still reaches the hook or ends the process.